The relay's on-disk snapshot format is hand-assembled in the server code with raw big-endian stores and piece-by-piece callbacks. The store meanwhile exposes an intermediate list of records that copies every blob just so callers can walk them. The format is documented nowhere near the data it describes, and store tests cannot round-trip a snapshot. The fixed-size encoders for the request MAC message and the relay request header also copy a variable buffer into a fixed array without checking that the layout fills it exactly. I want the snapshot format defined, documented and round-trippable beside the store, and layout drift in fixed encoders to fail loudly.

Today `serialize_relay_state` and `load_relay_snapshot` live in the server source. Writing goes through a template, `encode_snapshot`, that first counts recordable blobs in `snapshot_count` (saturated to u32), then emits the count and each record with `store_be32`/`store_be64` into a local array, handing each piece to a callback. Loading reads the count, then per record a queue id, a u64 `stored_at`, a u32 length and `take(*len)`. Separately, the store offers `relay_snapshot`, which builds a vector of `RelaySnapshotRecord` holding a copy of every blob. The tests use it mostly to count stored blobs and to rebuild a state by hand.

The format belongs with the store. It describes the store's queues, the reload relies on `relay_insert_loaded` preserving order, and the store tests are the natural place to check a round trip. So I move both functions into the store and declare them in the header. The declaration gets a comment spelling out the layout (u32 count; per record queue id, u64 `stored_at`, u32-prefixed blob; queue after queue in stored order; expired-but-unpurged blobs included), with `kSnapshotCountSize` and `kSnapshotRecordFixedSize` beside it. `relay_snapshot` and its record struct go away. Tests that only needed a count get a small `stored_count` helper over `s.queues`. The reload test becomes `load_relay_snapshot(back, serialize_relay_state(s))` returning 6.

For writing, I avoid both the callback template and the per-piece byte stores. One pass computes the exact count and total size in u64, applying the same rules as before: skip a blob longer than u32 max, and stop counting at u32 max. A `ByteWriter` sized to that total then gets `u32(count)` and per record `bytes(id).u64(stored_at).u32_prefixed(blob)`. The second pass returns as soon as `written == count` and skips unrecordable blobs, so the count field and the records always agree. Reading uses `u32_prefixed()`, which I expect checks the length against the remaining input before anything is copied. I need to confirm that in the byte reader. A truncated or damaged file still stops quietly at the first bad record and keeps what came before it, and bytes after the counted records are ignored. The server keeps its own `kU32Max` and `saturate_u32`, but drops `recordable` and `kSnapshotRecordFixed`.

`request_mac_message` and `encode_relay_request_header` both fill a growable writer and then `std::copy` its buffer into a fixed array. If the field list and the size constant ever disagree, that copy either runs past the array or leaves its tail uninitialized, and nothing says so. I'd rather write straight into the output array through a fixed writer and call `fatal` unless it reports `full()`. A mismatch is a programming error, not input to recover from. I need to check that such a writer, with `bytes`, `u8`, `u64` and `full`, exists in the byte helpers, or add it there. I also need to check that `ByteWriter` offers `u32_prefixed` and `take`.

One edge to note: the total is computed in u64 and cast to `size_t` for the writer's initial size. That is probably only a capacity hint, but I'll confirm that the writer still grows if the hint is short.

Tests should pin down several things. A serialize/load round trip must keep blobs, `stored_at` values and per-queue order, including expired blobs that have not been purged. A truncated file must restore only its whole records. Trailing bytes must be ignored. An empty state must serialize to just a zero count. The fixed encoders should produce exactly their declared sizes, with fields at the documented offsets.